The history benchmark fills dept_history and then times how long the history and deleted-customers windows take to show their first rows. On a Postgres server, autovacuum probably wakes up on the freshly written table and takes a core while the steps are timed, which skews the results. The table should be left in the settled state years of upkeep would leave it in before any timing starts.

Session::history inserts about 5 × count rows into dept_history. Every 50th row is a 'delete' and the rest are 'update', and the values cycle over the customers through i % $2 + 1. It then runs only ANALYZE on the table, the way the database's own upkeep leaves an old table. On a Postgres server that many new rows will likely trigger autovacuum soon after. It would then run alongside the timed opening of the window and compete for a core. A plain ANALYZE updates statistics but leaves the vacuum still due.

I'll run VACUUM ANALYZE when list_->target() starts with "postgres", and keep plain ANALYZE for other targets. That settles the table before timing starts, so the server has nothing left to do during the measured window. Calling floor_->exec in both branches is probably fine. The only check is that VACUUM through floor_->exec is not wrapped in a transaction, because Postgres rejects VACUUM inside one. The benchmark runs should show no autovacuum activity during the timed steps, and their medians should be steadier.